Values written into list files can break the file's "||"-separated layout. A value containing line ends, end-of-file bytes or bars, or ending in a bar or a dangling half of a two-byte character, splits into the wrong cells or lines when read back. Reading is also wrong: it treats 0x80 (the code page 936 euro sign) as the start of a two-byte character. Cell values should round-trip through a list file unchanged in meaning.

SplitListLine steps over a byte of 0x80 or more as the first of a two-byte character, so a euro sign 0x80 followed by "||" swallows the first bar and the separator is missed. The text primitives now say that only 0x81 to 0xFE begin a character and that 0x80 and 0xFF stand alone, and text::CharacterLength handles that, including a lone first byte at the end. So the split loop should step with CharacterLength and not repeat the rule. On the writing side, nothing cleans a value before it goes into a line. I want one function that takes a cell and returns text that reads back as a single cell. It turns '\r', '\n', '\0' and '\x1a' into spaces. That is safe byte by byte because those bytes are below 0x40 and can never be a second byte. It collapses "||" to "|" in a loop, since one pass of ReplaceAll over "|||" still leaves "||".

The ends need care. A trailing bar joins the following separator into "|||", which splits after the first two bars. A trailing lone lead byte would take the separator's first bar as its second byte. So I strip from the end while the last character is a single byte that is a bar or a lead byte, and I find the last character's start by walking forward. I also strip leading bars, which could probably pair with the preceding separator. Tests should check that 0x80 followed by "||" splits correctly, and cover cells with line ends, long bar runs, bars at either end and a trailing lone lead byte.